The tab bar's opacity setting only works as if no compositor were running. When a compositor is present and the bar window is translucent, its fill is blended over stale pixels and gets darker on each repaint. It also does not truly let the desktop show through. The bar should be really see-through under a compositor and should still cut its rounded corners. The drag chip that follows a dragged tab should stay fully opaque.

At present fillColor() asks QtBarColors::barFill for a colour from the palette, the group accent and tabBarOpacity_ alone. The colour helper therefore has no idea whether the window can actually be translucent. Without alpha in the window, it probably pre-mixes opacity against a backdrop. paintEvent fills the dirty rect in the default SourceOver mode, so once WA_TranslucentBackground is set, any alpha in the fill stacks on whatever was painted before. The comment in updateMask also says no compositor is assumed. The mask is still needed in both cases, so I keep setMask and only correct the comment.

I'll pass testAttribute(Qt::WA_TranslucentBackground) as a new argument to barFill. That means barFill's signature and its other callers need a look. I'll also switch the painter to CompositionMode_Source so the fill replaces the pixels instead of blending over them, and alpha applies exactly once. The drag chip is a separate opaque window, so showChip must not reuse fillColor(). It calls barFill with false so it gets the non-translucent colour. Tests should pin down that barFill returns an alpha colour when the flag is set and an opaque one when it is not. They should also check that repeated repaints of a translucent bar give a stable pixel value, and that the chip colour ignores translucency.